When the tunnel engine dies or its interface loses its address, the status poll keeps pinging the gateway and the game target as if the connection were still live. A gone tunnel should be noticed on the next cycle and reported once. The readings then come from outside the tunnel and mislead the user.

Right now each cycle of StatusPoll runs three gateway pings and then the paced target series, and only checks run->up(). That tells it whether the poll itself was stopped, not whether the engine's service still runs. So a crashed tunnel goes unnoticed, and its numbers get reported. I want Link to carry an optional alive check, an async bool, and an onGone callback. The controller wires alive to ConnectionParts::tunnelAlive for the local address, and onGone to endLost, which tears down and tells the user. An absent alive means the tunnel is taken as there, so existing callers and tests keep working.

The check runs first in the cycle. After awaiting it I re-check run->up(), because the poll may have been stopped meanwhile. On "gone" I set stopped so no further cycles start, and call onGone exactly once. Tests should pin three things. A false answer fires onGone once and produces no readings. A stop during the await fires nothing. An unset check still measures.